The Zarvo status polling keeps using whatever clock was current when it began. If a test swaps the clock while the poll is waiting, the loop keeps reading and waiting on the old one. The poll should always follow the current clock, so tests can control timing.

Today pollZarvoStatus gets a reference to Clock::instance() once, at entry. It then uses that reference for the deadline, for the loop condition, and for each delay of kPollInterval. Clock::instance() probably returns something a test can replace. A coroutine suspended in co_await clock.delay(...) then resumes with a stale clock. The stale clock may no longer be advanced by the test, or may no longer exist at all. I'll call Clock::instance() each time instead: once to compute the deadline, and again for every now() check and every delay().

The deadline is computed once and then compared against the now() of whichever clock is current. I accept that, because a replacement clock is presumably meant to continue the same timeline. VideoJobClient::pollJobStatus and DocumentClient::runTransaction use the same caching pattern, so they get the same treatment and the same comment. Other places that cache Clock::instance() across a co_await probably need a look too. A test should swap the clock mid-poll, advance only the new clock past kPollDuration, and check that the poll ends with no result.